The widget-dump test that compares the window against a reference file is cluttered with QLatin1Char and QStringLiteral wrappers around plain ASCII characters and words, such as spaces, slashes, newlines, "max" and "hidden". The wrappers add noise without changing any result, and the other test sources are being tidied the same way. I want this file to use plain literals wherever a bare string or character reads naturally. The dump it produces and its comparison with the stored reference must stay exactly as they are, so the existing reference files remain valid without being rewritten.

The file builds a text description of the window. The size helper prints "max" for QWIDGETSIZE_MAX and WxH otherwise, policy joins two enum keys with a slash, and dumpWidget and dumpLayout indent by depth * 2 spaces and collect facts such as font size, "hidden" and window titles. dumpPictures lists the icon sizes. matchesTheReference either writes that text when BRELVO_WRITE_REFERENCE is set, or reads the reference and splits it on newlines, skipping empty parts. Every single character that ends up in a QString is currently wrapped in QLatin1Char, and a few fixed words are wrapped in QStringLiteral. That style fits a build that forbids implicit ASCII-to-QString conversion. The sibling test files are dropping the same wrappers, so the project probably allows those conversions now. I should still confirm that in the build setup before relying on it.

I only unwrap a literal where an implicit conversion lands on exactly the same overload. The indent becomes QString(depth * 2, ' '). Joins and the split take a bare char, which becomes a QChar. enumKey(...) + '/' is still QString plus a character. "hidden" is appended to the QStringList as before. In the ternary inside size, a bare "max" stands against a QString, so the result is still a QString. The file write stays QByteArray plus '\n', as it was.

QStringLiteral stays wherever .arg() is called on the literal, because a plain char array has no arg. I also leave "window icon " as it is. Turning it into a bare literal would compile as well, but it gains nothing and would make that line read less clearly. Because .arg() is called on them, I don't touch the format strings in dumpWidget and dumpLayout. All the literals involved are ASCII, so whether they are read as Latin-1 or UTF-8 makes no difference to the output. The only line that changes shape is the expected-list declaration, which now fits on one line.

The text this file produces must come out byte-for-byte the same. The real check is that matchesTheReference still passes against the existing reference file when the write variable is not set. If I regenerate the reference with BRELVO_WRITE_REFERENCE and the file is unchanged, that confirms it. I also need the test to compile cleanly under the project's current conversion settings. If the no-cast define is still active somewhere, every bare literal here will fail to build, and that has to be fixed in the build configuration rather than worked around in this file.